If the program is paused and someone asks it to exit from the web page, the page answers but the program never closes. It stays running until it is resumed. An exit request should close the program whether or not it is paused.

RearmTick returns early when the app is not running or when Menu().Paused() is true, and both checks happen before ExitRequested is looked at. A pause therefore leaves the tick stopped, and the delayed tick that would close the program after the exit page is sent is never armed. The exit is requested but nothing carries it out. I keep the not-running early return. I move the exit branch ahead of the pause check, so an exit still arms the tick with kExitTickDelayMs. That delay still lets the answering page go out before the server stops. The pause check then only covers the normal re-arm path, which keeps its existing meaning.

Clearing the pause on exit is the obvious alternative, but it would change menu state as a side effect. Reordering is narrower. I add a test in the handler tests. It pauses through "/?PAUSE=1" and asserts the timer is disabled. It then requests "/?EXIT=1" and asserts the timer is enabled again. Firing it should leave view.closed true. The existing test that an exit closes on the next tick covers the unpaused case.